Parsing an incoming message can take memory far out of proportion to what the message carries. A byte sequence can claim an enormous list, a map with huge numbers of keys, or a very large opaque parameter, and the parser builds it in full before looking at it. Parsing should instead be bounded by fixed per-message limits, so that anything over them simply fails to parse. At the same time, the entry list that a category-list reply may carry as its second parameter should be decoded when the message is parsed, like the first, rather than left raw for later.

Today Message::fromBytes reads the four-byte type and then hands the rest to ZVNet::readSequence, which turns every top-level CBOR item into a QCborValue held in a vector. Only after that does readParameter look at each value other than Undefined: key 0 of a CategoryListReply or SoftwareListReply goes through readCategories or readSoftwares, and everything else is wrapped in a RawParameter. So the whole message is materialised as a generic CBOR tree first. Only MaxMessageSize caps that, and an array or map header can claim far more items than the bytes support. Only then is the content checked.

The cause is building the tree before checking it. Rather than bolting size checks onto readSequence, I want to drop the intermediate vector and read straight from a QCborStreamReader, one top-level item per parameter. The catalogue readers change to take the reader and stop at their own limits on list items and map keys. readParameter works on the bytes from the current offset and reports how many it consumed. For a raw parameter I walk over the item with next() at a bounded depth first. Only if its offset stays within MaxRawParameterSize do I decode just that slice with QCborValue::fromCbor. That way nothing large is built before its size is known. The loop in fromBytes rejects the message once key reaches MaxParameters. It also switches to unique_ptr, which removes the manual deletes on each failure path.

There are edge cases to keep. An Undefined item still marks an absent key: I skip it and insert nothing, so requiresList still sees a missing key 0. Each step must advance. I require the consumed length to be positive and no larger than the remaining data, and the reader's lastError to be clean. A stray break byte or a truncated item therefore fails instead of looping or overrunning. The offset stays an int, which is fine under the 64 MiB message cap.

Key 1 of a CategoryListReply is now read with readSoftwares directly. The protocol comment needs to say so. S2CMessage's categoryAndSoftwareList no longer has to convert a RawParameter. It can check for typed SoftwareCategories at key 0 and Softwares at key 1 and take them over. The listOf helper and its includes go away, and readSequence leaves the catalogue format header. The limits belong in the protocol header next to MaxMessageSize, with a note that they bound memory.

Tests should fail messages just over each limit. That means a list header claiming one item too many, an open-ended list with one item too many, an entry map claiming 65 keys, 17 parameters, and a raw parameter just over 1 MiB. They should also pin that values exactly at each limit still parse, so the comparisons are not off by one. The existing malformed cases, such as a stray break after the list, a second parameter cut short and a reserved byte, must keep failing.